From a cookbook's list of recipe names there is no way to start a shopping list. The context menu on a name (menu key, Shift+F10 or right click) offers only Open, Edit, Delete and Upload. I want a "Shopping list" entry there, reachable by its S mnemonic. It should put that recipe's ingredients on a shopping list. Names added one after another should gather on the same open list, with matching amounts combined, so a week's shopping can be built name by name. The existing menu test should pin this behaviour down.

Today the name menu in `recept::nameMenu` builds four entries, Open, Edit, Delete and Upload. Each is routed through `act`. Edit, Delete and Upload are sent on as a drop onto the matching control. `TestRecept::nameMenuOffersTheDropActions` checks three things about that menu: the item texts, the spoken names and the keys announced for each entry. It then exercises Open, Edit and Delete. What users lack is a way to put a chosen recipe on a shopping list from here. The shopping list window is now registered as `window::frmShopping`, and the weekly menu window fills it from its days.

There is no control to drop a name onto for shopping, so a drop is not the way in. I add a `Shop` action to `NameAction` and have `act` call a new `putOnShoppingList`. That function first confirms the name is still there with `stillThere`, because the book may have changed under the menu. It then hands `AppState` a single `RecipeRef`, sets `shoppingServings` to 0 and `shoppingAdds` to true, and opens the window. The weekly menu sets `shoppingAdds` false and replaces the list with the whole week. From the recipe list it has to add instead, or every pick would wipe the previous one. The entry gets an empty `QKeySequence` and no shortcut of its own. The test still expects "Alt+S" among the keys, which probably comes from the "&Shopping list" mnemonic.

The test has to grow in three places. The expected items, spoken names and keys each gain a fifth entry: "&Shopping list", "Shopping list" and "Alt+S". After that, the current name's menu is opened with the menu key and S is pressed. The test waits until `f.ctx->find<frmShopping>()` exists and checks that `shownLines()` is exactly "2 dl milk". It then sends a mouse context-menu event to the Apple label and presses S again. The list must now read "4 dl milk". That one line is the real check: the second name must join the open list and merge matching amounts. It must not replace the list or add a second milk line. The fixture recipes probably each need 2 dl milk for this to hold. It is worth a look that `shownLines` exists on `frmShopping` and returns the displayed lines.

The test file needs to include the `frmshopping.h` header. The comment above the test should say that Shopping list is on offer and that names gather on one list.